A continued image run carries the earlier mapfile twice: once as its full status map and again as a separate list of finished areas built from it. The two can drift apart. The reader should take "already read" straight from the earlier run's mapfile, and the duplicate type should go.

Today `CardImage` holds `earlier`, the `StatusMap` of the earlier run's mapfile, and next to it `done`, a `FinishedAreas` that is only the '+' runs of that map, merged, plus a `map_end`. The reader hooks get `&aids.image.done`. With `status_run_at` able to answer "is this byte in a '+' area, and where does that area end" directly on a `StatusMap`, `done` is redundant. So I drop it and point `hooks.done` at `&aids.image.earlier`. I also rewrite the comment on `continued` so it says that the '+' areas of `earlier` are what that run read and stored.

`--mapfile`'s `readable` changes the same way: `load_status_map` loads it through `status_map_of`. Whatever filled `done` before (probably a `finished_areas` call in `continue_image` or nearby) must go. The length check in `continue_image` now computes the end of the last '+' area by hand. Tests should pin down two things. Adjacent '+' areas must still read as one run. Sectors that are only partly finished, or outside the map, must still be read as unreadable on both paths.